The Windows test programs each repeat the same includes (gtest, windows.h, standard headers, platform, strings, the fake editor) and their own window plumbing. The shared helper header is meant to be the single place for this. In the core test the progress fixture holds its parent window through a heap pointer with a hand-written TearDown. The text-extent check re-measures the string with GDI and compares the two results, which only restates what Windows already does. I want the core test slimmed down to match the shared helpers, with the text-extent check testing behaviour the wrapper itself owns.

At the moment this core test starts with its own list of includes: gtest, windows.h, cstring, memory, string, vector, and the platform and strings headers. It then pulls in the platform_win header and the shared win_test_util.h. The helper header is becoming the common base for every Windows test program. It already brings in gtest, windows.h, cstring, string and vector, and it now adds platform/platform.h, resources/strings.h and support/fake_editor.h. So I can drop almost all of the local includes and keep only services.h, wrappers_win.h, platform_win.h and the helper. The memory header was only needed for unique_ptr, and that use is going away too.

The helper is also merging captureClient and captureWindow into one function, capture(HWND, bool whole = false). Client-area capture is the default. Every captureClient call here becomes capture. That covers barAt, the repaint check in BarPaintsTheShareBlueWithTheFiguresAcrossIt, and the grey-background probe in ScreenshotAtHalf. The behaviour is the same: GetClientRect plus GetDC, with the size taken as right minus left, which matches the old rc.right because client rects start at zero.

The Progress fixture builds its parent in SetUp with make_unique and tears it down in a custom TearDown that calls Core::TearDown first and then resets the pointer. A plain TestWindow member initialised with {100, 80, 600, 400} gives the same lifetime with less code. Members are destroyed after TearDown has run, so the window still outlives Core::TearDown and I can drop the override. SetUp keeps only the ShowWindow call. open() and the assertions switch from parent_->hwnd to parent.hwnd.

One difference needs a look. The window is now created when the fixture is constructed, which is before Core::SetUp runs. If TestWindow's creation depended on anything Core::SetUp sets up, such as the module handle, the order would matter. TestWindow is described as a plain top-level window, so it probably does not, but I will check its constructor.

The text-extent check in PumpAndSixteenBitWrappersOnRealWindows currently calls GetTextExtentPoint32A, checks the width is positive, and compares it with GetTextExtent packed into sixteen-bit halves. That mostly tests GDI against itself, and it depends on the font in the DC. The wrapper's own decision is what it does with a length it cannot pass on. I will replace the comparison with a call using a length of -1 and expect 0, with the message "no negative length". I expect the wrapper returns 0 rather than passing a negative count to GDI, but I need to confirm that in wrappers_win before relying on it. If it does not, the wrapper needs that guard. The MoveTo checks on the previous point stay as they are.

Other test files get the same treatment. The GIF dialog test is moving onto a ViewTest fixture, and the DLL test drops its duplicated includes, and those should follow the same pattern. In this file I will confirm that nothing else uses captureWindow or the removed headers directly. For example, the IDD_PROGRESS and IDC_* identifiers must still arrive through the helper's strings include. The tests should still pin the parent being disabled while the progress dialog is open and re-enabled after it closes, only one dialog being open at a time, the bar colours at each split, and the grey background, all now read through capture.